The benchmark times the active-clients export and printout but does not show how much memory they take. For a month versus a whole year I want to see the most memory the process holds during each step, above what it held before. That tells whether the export or printout scales with the data or blows up on long lists.

Today the bench helpers give only timing figures and the load average from /proc/loadavg. Nothing reports memory. The bench driver now wants to measure each step on its own, so I need three helpers. One gives the current resident size and one the peak, both read from /proc/self/status (VmRSS and VmHWM, converted from kB to MB). The third sets the peak back so the next step starts fresh. The peak is a high-water mark for the whole process, so without a reset the year's figure would include whatever an earlier step held.

Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. But freed heap memory that glibc keeps mapped would still count as held, so I call malloc_trim(0) first. Then the baseline reflects only live memory. Since the bench subtracts MemoryMb() from the peak, reading "before" right after the reset is correct. If /proc/self/status cannot be opened, or the key is missing, the helpers return 0 rather than failing. This code is Linux- and glibc-specific, which is acceptable for a bench tool.